All logging categories are declared together in one shared platform header, so every area depends on one central list. Each part of the program (engine, platform, setup, shell, store) should own the categories it logs to. The output should still fall under "io.larkfold.Larkfold", so the category names users filter on stay the same.

The shared platform log header declares lcBookmark, lcConfigStore, lcBackupEngine, lcNestingMigration, lcApp, lcTray and lcIntegrityVerifier in one place. In this file, BackupEngine::logDuplicateMounts writes its "Destination volume is mounted %1 times" critical message through lcApp. I am moving the declarations into per-part headers. Engine code will include engine/EngineLog.h, and a category that several parts share, such as "App", will get a per-part object named after the writer. Here that is lcEngineApp.

The category string "App" should stay the same, so QT_LOGGING_RULES keep working. Only the C++ identifier changes, and I should confirm that in the definitions. The message text and arguments stay as they are, and only the indentation shifts to fit the longer name. Every other user of lcApp and the other categories has to change too: NotificationManager, BackupQueue, the setup models (lcSetupBookmark), the shell, and the platform timers. Afterwards I should check whether this file still needs platform/Log.h for privateArg. A test could capture log output and assert that the duplicate-mount message still lands in the same category.